A font does not remember whether it was given a size in points or a height in pixels. At one DPI the two describe the same font, but at another pixel density they mean different fonts. Code that rescales a form's fonts on a DPI change therefore cannot tell which way the design meant the font. The font should keep which of the two it was given, and the point size when that applies.

Today TFont::SetSize turns points into a height through HeightOfSize with FPixelsPerInch and then calls SetHeight. Only FHeight survives, so "8 points" and "-11 pixels" end up as the same state. The per-DPI derivation elsewhere, which now records a design font as a height or a size, needs that distinction from the font itself. I plan to add FSizeGiven and FGivenSize with getters. Their defaults are true and 8, because a new font is 8 points at the default height of -11. SetHeight clears the flag even when the height is unchanged, since the caller has now stated pixels. SetSize can't keep calling SetHeight, because that would clear the flag it just set. So SetSize writes FHeight itself, and it still skips Changed() when the height is equal.

Assign has to copy both fields, whichever pixel-density branch it takes. If it didn't, a copied font would keep its own origin. Tests should check three things. Setting Size records the points and sets the flag. Setting Height clears the flag even when the value is the same. Assign carries both fields across different PixelsPerInch.